"Install all" installs offers the user has hidden whenever the engine gets a device list reloaded from the saved device list, because that list does not carry the hidden mark. Only the command-line "--all" path currently filters hidden offers itself. Hidden offers should stay out of every "install all" run, with the engine skipping them on its own. Naming a hidden device explicitly should still install its offer.

At present the install thread picks what to install from nDriverDate and FSingInstDrvId alone. BuildUrlList treats an entry as wanted when FSingInstDrvId is 0 or equals the index, and InstallDrivers skips only entries with an empty date or a different single id. The Hidden flag never enters into it. RunInstall hides offers by clearing nDriverDate on hidden entries when "--all" is given, which is a side effect on the list. Any other caller that passes a list reloaded from the saved device list gets Hidden false everywhere, so hidden offers go to the helper.

I'll give TInstallEnv a settings Store, and Run will re-mark the list from THiddenOffers(FEnv.Store) right after FindSingleDevice. One shared IsChosenForInstall(list, i, FSingInstDrvId) check will then replace both wanted conditions. I expect it to skip hidden entries only when no single device is chosen. RunInstall fills ienv.Store from the settings and stops clearing dates, and its count of offers just skips hidden ones under "--all". The test should hide the second device through the store while leaving its Hidden flag false. It should then check that a plain run installs only device 1 and never calls the stub with DEV_B, and that a run naming PCI\HIDDEN does pass PCI\VEN_1&DEV_B to the helper.